The report tests run the qpx program by building shell command lines. Each test file has its own popen-based copy of this. Callers quote paths and arguments by hand, and environment variables are glued onto the front of the command text. Any path with quotes or spaces can break a test, and the copies drift apart. I want the report tests to pass qpx its arguments as separate words, with no shell involved. Setting an environment variable should be a clean option.

Today this header defines its own RunResult and a RunQpx that takes one argument string plus an optional env prefix. It wraps the executable path in single quotes, appends " 2>&1", and reads the output through popen and pclose, using WIFEXITED to get the exit code. Other test files carry near-identical copies with different quoting styles: one uses double quotes, one has no quotes at all, one escapes single quotes. A shared support/QpxRun.h now provides RunQpx over a vector of arguments, RunProgram, QpxPath, RunOptions and a RunResult with Output(). So this header should drop its RunResult and RunQpx and rely on that include. That also lets me remove cstdio and sys/wait.h.

Report tests often write option lists such as "--format csv --limit 2". Rewriting every one as a brace list would be noisy, so I add Cmd. It takes a fixed prefix, which holds things like paths that may contain spaces, and then appends the blank-separated words of a plain text. Runs of spaces and leading or trailing spaces must not produce empty words, and an empty text must leave the prefix unchanged. Options written this way therefore cannot hold spaces or quotes. The env prefix becomes WithEnv, which returns RunOptions holding a single variable. Quote stays for now because callers may still use it; that needs a look. Tests should pin down Cmd's splitting, and that WithEnv's variable actually reaches qpx.